When a grade is added or renamed and the settings file then cannot be written, the folder step already done on disk stays. Adding leaves an empty grade folder behind. Renaming is worse: the settings still name the old folder, which no longer exists, so the grade appears to lose all its papers. After a failed settings write, the disk should match what the settings file still says wherever that is possible.

Right now `WriteSettings` catches the `StoreError`, sets `SettingsNotWritten` with the error text, and leaves `outcome` recording whatever disk step came before. The header comment for `DiskChange` presents that record as what undoing would need, but nothing actually undoes it. Callers see the failure, yet the grade's folder no longer lines up with the settings. I want to do the undo right there in the catch, because that is the one place every grade operation passes through, and `outcome` already holds `change`, `path` and `previousPath`. Adding the undo to each caller would repeat it.

For `FolderCreated` I use `QDir().rmdir(outcome.path)`. It only removes an empty directory, so it can never throw away papers. For `FolderRenamed` I call `RenameFolder(path, previousPath)`. A deleted folder cannot be brought back, so it stays recorded. Only when the undo succeeds do I set `change` to `None` and clear both paths. If it fails, the record stays so the caller still knows what is left on disk. The reported result and message do not change. The header comments on `SettingsNotWritten` and `DiskChange` need updating to match. The tests should pin down four cases. A new folder is gone again after the failure. A folder that already existed with papers stays. A renamed folder gets its old name back, with the change reported as `None`. Renaming a grade whose folder is missing leaves no folder behind; there the step was probably a creation.